When libjpeg runs out of memory while reading, the error comes back as invalid data, as if the file were not a JPEG. Reading should report ZELERR_MEMORY in that case, like writing already does, so callers can tell a memory shortage apart from a bad file.

Today jpeg_error_code returns ZELERR_INVALID for every libjpeg error as soon as the manager is not writing. Only the writer checks for JERR_OUT_OF_MEMORY, so a reader that cannot allocate reports the file as unusable. That misleads callers. It is also wrong during format selection, where select_format can now treat a probe that came back ZELERR_MEMORY as "short of memory" rather than "not this format", and only if the probe is told the real cause.

The fix is to move the out-of-memory check ahead of the writing branch, so it applies to both directions. Everything else stays as it is: other reading errors remain ZELERR_INVALID, a writer still maps JERR_FILE_WRITE to ZELERR_WRITE, and the rest map to ZELERR_MALFORMED. I should update the comment to match. A test should pin down three things: JERR_OUT_OF_MEMORY gives ZELERR_MEMORY whether reading or writing, and another reading error still gives ZELERR_INVALID.